When a collision listener removes a hull from a pool while that pool is in the middle of a sweep, the removal can be lost. The hull stays in the pool and keeps being swept after its owner has deleted it. Lookups made at that moment, such as Contains, Trace and collidesWithHull, can also miss hulls. Separately, adding a hull that has no particle yet (for example a default-constructed box before Initialize) puts it in the pool, and every later projection reads through the missing particle. The goal is for removals and lookups to see every hull at any time, and for a hull without a particle to be refused with a log message.

Today removeHull, Contains, Trace and collidesWithHull all walk the pool through m_head.m_pNext and each node's m_pNext. Those live links are what the sweeps rearrange. During a partner sweep, hulls that have been left behind are dropped from the live chain. After a stacking run the list can be cut short. If a listener calls removeHull at that point, the loop never reaches the victim's node, so m_bRemoved is not set and the node survives. The owner then frees the hull and the pool sweeps a dangling pointer.

The nodes also carry m_pSavedNext. The header comment is meant to say that the saved links always hold the whole list in order, while the sweeps change only the live links and put them back afterwards. If that holds, it is the obvious chain for any walk that can happen mid-sweep. I switch all four loops to follow m_pSavedNext. I considered making the sweeps keep the live links intact, or queueing removals until the step ends, the way additions are queued in m_pendingHulls. Both are larger changes. Queueing removals would also leave Contains reporting a hull the caller has just removed. The saved chain already exists, so reading it is enough. I still need to check that the saved links hold the whole list in every path where a listener can run.

collidesWithHull calls projectPool only outside a step, and that stays as it is. The walk that follows now uses the saved links too, so it sees the full list in either case. For addHull, a hull whose m_pParticle is null is not added, and AutomationPrintf logs why. That needs the Debug_pf.h include. I refuse the hull at the point of adding rather than guarding each projection, because a null particle would otherwise be read on every projection.

Tests should cover a victim that a partner sweep has already left behind, a victim beyond a stacking run in the partner sweep, and a victim beyond a stacking run in the self sweep. In each case the removal must land, the pool must stop sweeping the hull, and Contains must report false afterwards.